When a .dod file is opened from a file manager, the definition editor starts but ignores the file it was given and shows its open dialog anyway, so the user has to find the file a second time. The editor should open the file named as its argument at start-up, without the dialog. A relative name should count from the folder the program was started in. After that the file should save back to the same place. A file that cannot be loaded should be reported, and the editor should then start with a new definition, as it already does when opening fails.

Today tiStartupDelayTimer always runs actDODOpen through nuvRunGuarded, so the start-up dialog comes up. If nothing is loaded afterwards, the timer falls back to NewDOD and updates the title. The loading itself sits inside actDODOpenExecute: LoadFromFile, then the dialog's FileName becomes the current file, then UpdateTitle. I'll pull those three steps into a private OpenDocument so the dialog path and the start-up path share them, and an error still leaves the document, current file and title unchanged. A public SetStartupFile stores the name for the timer. When it is set, the timer calls OpenDocument in place of the dialog, still guarded, so the existing fallback to a new definition covers a broken or missing file with no extra code.

SetStartupFile resolves the name to an absolute path right away with QFileInfo, because the current folder can change before the timer fires or before a later save. The caller that reads the program's argument still needs wiring, probably main. The test should start the window with a relative name after changing into the fixture folder, then restore the folder. It should check that no open request was made, no error was shown, the title and tabs are right, and saving writes back to the original file. For a corrupt file and for a missing one it should expect exactly one error naming the file, no dialog, and a fresh untitled definition.